The main window's print preview is only a caption string today. The language file's [Other] section already translates that string, but no real preview window exists to show it. I want the board output to open a real preview window, set up the way the program expects: caption "Preview", centred on the desktop, 400 by 500, with the print, print-dialog, printer-setup, paging, whole-page, page-width and close buttons, the user button disabled, and MS Sans Serif height -11. A language file must translate that window's caption in both UTF-8 and Windows-1252.

Right now TForm1 holds PreviewWindow1Caption as a plain std::string set to "Preview". MakeLanguageBinding hands it to the "other" entries through StringOf, the same way it handles the three dialog titles. A translation therefore only changes a string that nothing displays. The printing module has the preview machinery: a toolbar with button kinds, TButtons and a preview window type. The main form just needs to own one.

My plan is to replace the string with a std::unique_ptr to printing::TPreviewWindow and create it in CreateComponents. It gets its caption, font, desktop-centre position, 0/0 left and top, 400×500 size, the nine first button kinds plus Close, and the user button switched off. For the language binding I can't use StringOf, because the caption now lives on the window. Instead I wrap its Caption and SetCaption in MakeLangText. The slot's position in b.other stays the same, so the key order the language loader expects is kept. The window must exist before MakeLanguageBinding's lambdas are called. Creating it first in CreateComponents probably takes care of that, but I should check the call order.

Two tests cover this. A start-up test checks the caption, position, width and height. It also checks the button bits: the nine kinds from Print to PageWidth are bits 0–8 and Close is bit 12, which gives 0x11FF. It also checks that the user button is disabled, the font, and that there is no print job. The existing language-file test gets "Preview=Vorschau" in [Other], in both encodings. It then checks that PreviewWindow1->Caption() becomes "Vorschau", which proves the binding reaches the real window. While I'm at it, I'll move ShowExposed into the shared test input header so more tests can use it.